The benchmarks measure what a /metrics scrape costs to build and what a history range costs to gzip. They cannot say what gzipping the metrics text would cost, or how much it would shrink, at each compression level. That makes it hard to pick a level for /metrics when the client accepts gzip. I want a benchmark that reports CPU time and the plain versus sent byte counts across several levels, with an uncompressed run as the baseline. The history benchmark should also measure at the level history replies now use.

Today metricsScrape times readMetrics plus formatMetrics, and nothing more. historyRangeBody calls http::gzipped(body) with no level, so it probably packs at zlib's default. The history handler now compresses at level 4, through gzipWhenTaken with gzipLevel, so that benchmark no longer matches what clients are sent. I pass 4 explicitly there and note that it is the history's level. I don't rely on the default, which could drift from the handler again.

For /metrics I add a parameterised benchmark, metricsScrapeGzip. It rebuilds the text each iteration, since that is the work a scrape really does, and then gzips it at state.range(0). Level 0 means no compression, which gives a baseline inside the same run instead of a comparison against a separate benchmark. I use levels 1, 2, 4 and 6, with 6 as zlib's default, to see where the cost curve bends. gzipped returns an optional, so on failure I fall back to the plain text with value_or. The sizes then still make sense, and sent equals plain. The plain_bytes and sent_bytes counters record the last iteration's sizes, which are stable enough for one snapshot. Like metricsScrape, it measures process CPU time in microseconds. The gzipped signature taking a level has to exist, and it appears to, since the handler passes one to gzipWhenTaken.